In the slice generator, picking the prism selection shape and then using "move" or "substitute" does not limit the action to the selected region. Each action prints an "error shape" line, and then every atom in the supercell is shifted or has its species swapped. The prism should be treated like the other region shapes: only atoms inside the hexagonal prism are moved or substituted, no "error shape" message appears, and atoms outside the prism keep their position and species.

Today, with selection mode index 3 (the prism), the region test has no case for the shape. It prints one "error shape" line per action and falls back to acting on every atom. The existing test records exactly that behaviour: it counts two "error shape" lines, expects every x to grow by 1, and expects no Si to remain anywhere. That is wrong. A user who selects a prism expects the edit to stay inside it, the same as with the shapes the selection already understands. I need to give the prism a proper inside test in the selection code (a hexagonal cross-section about the chosen centre, spanning every z) and use it for both move and substitute.

The test has to change in step with the fix. In this test the prism is a hexagon of circumradius 2.5 centred on x = y = 3. The centre column is inside. Its four neighbours 2 Å away are also inside, because along the two axes the hexagon reaches 2.5 and 2.165 Å. The corners at 2.83 Å are outside. So the condition |dx| + |dy| ≤ 2 cleanly separates the five inside columns from the rest. The order of the two clicks now matters. If move runs first, a neighbour at x = 5 shifts to x = 6, which is 3 Å from the centre and outside the hexagon, so substitute would then skip it. I will click substitute (Button39) before move (Button27), so both actions see the original positions.

The test should pin down four things. No "error shape" text is printed. Atoms inside the prism move by exactly 1 in x and are no longer Si. Atoms outside keep both their x and their original symbol. The inside count is above zero and below the total, so the check cannot pass trivially by selecting nothing or everything. Per-index messages will make any misclassified atom easy to find.